Restore currently takes any zip that has a manifest in it and writes its files to whatever paths the manifest names. Someone can mail a user an archive called "your backup" that drops a program into their Startup folder, and restoring it does just that. Restore should refuse any archive that this program did not make on this Windows account. It should say so plainly, ask nothing further, and write nothing. Restore, Delete and Backup should also never start while one of the others is still waiting on a dialog, because half-finished operations interleaving can remove or write things the user never confirmed.

Restore is reached through the system menu command 0x0020 on the main window. It shows the Open dialog and reads the archive's Config.ini manifest. Each entry carries [TYPE:FILE], [NAME:…], [PATH:…] and [ARCHIVE:…], and restore probably writes the archived member straight to PATH after a confirmation captioned kProductName. Nothing ties the archive to this program or this account. A zip built with minizip, holding a hand-written manifest that points at Startup\vorlund-e2e-planted.exe, looks exactly like a real backup. The existing RestoreFromBackupBringsBackWhatDeleteRemoved test only covers the happy path, so nothing pins down the refusal.

Backup has to leave a mark that restore can check against the current Windows account. Restore then has to check it before it asks the question or touches the disk. I'd rather refuse the whole archive than filter individual PATH entries. A path allow-list would be guesswork, because legitimate backups restore to arbitrary locations the user deleted from. A whole-archive origin check matches what the user actually knows: whether they made this file. The exact mark and where backup stores it still need deciding, and I want a look at how the existing backup writer lays out the zip. The refusal text should begin "Nothing was restored from", then the archive path, then "It was not made by this program on this Windows account", so the user can tell which file was turned away.

The second problem is re-entrancy. The Save As, Open and message boxes are modal, but they pump the main window's messages. So while Backup's Save As is open, a posted WM_SYSCOMMAND can start Restore. While Restore's Open dialog is up, Delete and Backup button clicks still get through. Disabling the buttons alone would not block the system-menu path. A single "operation in progress" guard that all three handlers check and hold for their full duration covers every entry point. A refused request should be silently ignored. It should not queue, and it should not show a second box stacked on the modal one.

Edge cases to watch: the refusal must happen before any directory is created, so the Startup folder must not exist afterwards. No kProductName question may follow the refusal. The guard must be released on every exit path, including cancel, or a cancelled Open would leave Delete stuck. Delete's own result message counts as part of the operation, so Restore posted while it shows must also be refused. Genuine backups made here must still restore, and the existing restore test has to keep passing unchanged once backup writes the mark.

There is also a side effect of the real file dialogs to handle. Without the right flag, GetOpenFileName and GetSaveFileName change the process's current directory. That can quietly shift relative paths used later. The prompt layer should leave the current folder where it was, and a PromptSeam test should drive both real dialogs from a helper thread and confirm GetCurrentDirectory is unchanged.

For the end-to-end tests, the first crafts the foreign archive with zipOpen64 and a Config.ini plus planted.exe, answers Open, and checks that the refusal message starts with the expected text. It then checks that no further kProductName dialog appears within a second and that Startup was never created. The second arranges the three overlaps in turn: Restore during Save As, Delete and Backup during Open, and Restore during Delete's result box. In each case it expects the other dialog never to appear within 1500 ms and the pest registry key to survive while Open was up. It finishes with Delete's normal success message.